The test-media helpers call a `MediaSpec` "spec" in some places, while the fixture table's field holding it reads as a spec too. That clashes with nearby "spec"/"Spec" usage and makes fixture code harder to read. The test-media description should be called "media" consistently: the fixture field, the writer's parameter, the builder helper and the tests. No behaviour should change.

Today `WriteTestMedia` takes a `const MediaSpec& spec`, and the private `Writer` constructor does the same, storing it in `s_`. The body writes `spec.text` when `spec.container` is empty. Otherwise it runs `Writer` on the `.part` path, truncates the file to `keepFraction` when that is below 1.0, then renames it into place. `FixtureInfo` names its member `spec`, and the table builder is a helper called `Spec(...)`. So reading `info.spec` or `Spec("mp4", ...)` tells you nothing about what the object is. I'll rename to `media` everywhere: the `FixtureInfo` field, the parameters of `WriteTestMedia` and `Writer`, the header comment (which will quote `media` in backticks), the local variables in the end-to-end and preset tests, and the builder, which becomes `Media(...)`. The type stays `MediaSpec`, since renaming it would spread further than needed.

This is a pure rename. The `.part` handling, the truncation arithmetic and the empty-container branch keep their logic, and `s_` keeps its name. Every reader of `FixtureInfo::spec` must follow, and other users probably still need a check. The existing tests covering truncation, text fixtures and the rename-on-complete behaviour should pass unchanged. A clean build is the real check.